When a folder is dropped onto the gadget, its files are converted and logged in whatever order the directory listing returns. That order depends on the filesystem and on when the files were created, so logs differ between machines and runs. Files should instead be processed and logged in byte order of their names, with capitals first, so the output is predictable and can be compared.

The folder part of the conversion test writes a.jpg and b.png, then checks only that there are 6 lines and that lines 2 and 3 begin with "[Done] ". It never names the files, because their order was never fixed. I want the test to pin the order down exactly. I'll create the files so that creation order differs from sorted order: b.jpg first, then a.png, then C.jpg. The capital C tells byte order apart from case-insensitive or locale collation. Byte order is the simple choice that gives the same result on every machine. Locale-aware collation would bring back the very variation I'm trying to remove. The expected lines become "[Done]  C.jpg", "[Done]  a.png" and "[Done]  b.jpg", and the line count rises from 6 to 7 for the extra file. That count also confirms that .hidden and the inner folder are still left out.

The sorting itself belongs in the folder walk, probably done once the whole listing has been read. That code still needs a look to confirm where it fits. The log already prints in input order even with parallel workers, because Finish holds finished lines in the waiting map until nextToPrint reaches them. So a sorted input order should carry straight through to the log lines this test reads.